The Galeb fiscal printer driver assumes every device in the family behaves like the original model. Sale-line format, interim report data, which day-sum fields hold cash, cheque and card, and where the Z report number comes from are all fixed to that one model. A sibling model answers differently, so its day reports and totals come out wrong. The driver should follow each model's own conventions while the original model keeps working exactly as it does now. When the payment sums cannot be read before a Z report, the operator should be asked before the day is closed.

Today the driver hardcodes one model's behaviour. `TrsLine` takes its sale commands from `framed::SaleLineData`. `PayAndClose` takes its payments from `framed::PaymentData`. `InterSec` always sends "2N" with command 69. `DayRep` passes the fixed `framed::kGalebDaySums`. `DayReport` extracts five numeric fields from the 110 reply, and it always asks command 64 for the report number. The driver already holds a `profile_` (it reads `testPlu` from it), so per-model data belongs there rather than in scattered conditions on a model type.

I am moving each of these choices onto the profile. Sale lines come from `profile_.saleLines`. Payments go through a small `Payments` helper that forwards `profile_.paymentPlus` to `framed::PaymentData`. Interim data is `profile_.interimData`, and the day-sum field map is `profile_.daySums`. The 110 reply is now extracted as six fields, so a model whose card sum sits in the sixth position can be mapped. `ReceiptMark` still rejects replies with fewer than five fields, but it reads the cash, cheque and card positions from the profile through a bounds-checked lookup. A position outside the reply counts as zero there instead of reading past the array.

For the report number, the sibling model probably carries it as the first field of the 69 "0A" reply. When `zNumberFrom64` is off, I set "Broj" from `z[0]` if the reply is non-empty and skip command 64. When it is on, the old path runs unchanged.

The harder part is a failed 110 exchange. Until now the code went straight on to "0A" and stored zero payment sums. The Z report closes the device's day, so those zeros would stand for good. For profiles with `askWithoutDaySums`, I show an ALERTBOX ("Ne"/"Da"). Unless the operator picks the second button, the function returns false before sending "0A". A profile without that flag keeps the old behaviour.

The other files need matching updates:
- every caller of `SaleLineData` and `PaymentData` (resume, sell-lines, pay-parts, settle) moves to the profile-driven forms;
- `CashierLine` gets a per-model surname case;
- article upkeep gets extra reserved PLUs;
- article commands get a result flag that may still be read after error 51;
- article reading gets a count limit and a last-seen article number that starts below zero, so article 0 is read;
- deletion gets a configurable range.

Tests should pin down that the original model's profile reproduces the previous command sequence exactly, including the 64 request. For the sibling profile, a test should check that "Broj" comes from the 69 reply and that 64 is never sent. Another should check that declining the dialog sends no "0A" and returns false. Finally, `ReceiptMark` should sum the mapped fields and treat an out-of-range position as zero.